When the dialog runs in English, the error window still counts down in Japanese. Log lines and the "settings file can't be opened" message also stay Japanese. The English user interface should show these texts in English too. This matters so that English users can read the dialog's errors and logs.

Right now CountdownText(int tenths) formats a fixed Japanese string, "あと%5.1f秒で消えます。", with StringPrintf from engine/report_text.h. The main dialog's ShowErrorMessage calls it each tick without any language. SaveSettings and the log formatting have the same problem: the file-open message, the "入力ファイル：(" prefix and the dropped damage-report sentence are all hardcoded Japanese literals. I'll give CountdownText a Language parameter and look the text up in a per-language dialog text table, the same way the engine and CLI already do. That is better than adding a separate English literal at each call site. The header default stays Language::kJapanese so existing callers keep their output.

ShowErrorMessage has to pass language_, and so do SaveSettings and FormatLogLine. English log lines need sentences joined with a space instead of just stripping CRLF. Tests should check that an English countdown reads "Closes in   2.0 seconds.". They should also check that both language tables are complete, and that English text is ASCII.